When a converted movie can't be written to disk or moved to its destination, the error message stays in English even when the app runs in another language. Both messages should be translatable like the rest of the user-facing text, so non-English users understand why a conversion failed.

In placeFinishedMovie the two failure texts are fixed English. The "could not be written to the disk" text is a QStringLiteral, and the "could not be moved to %@." text is a plain literal passed to makeString along with the destination. lupdate never sees either one, so they never get a translation. The same pass is happening across the job code: the status line, the job state labels, free-space refusals and temporary-file errors. So this file should follow the same pattern, with QCoreApplication::translate under its own context, "OutputFiles", and the QCoreApplication include.

For the moved-to message I keep makeString and its %@ placeholder and translate only the format string. That matches how JobRecord handles its cache-folder message. Translators have to keep the %@ in place, and I should check that makeString accepts a QString format and not only a char literal. A test should pin down that, with no translator installed, both problem strings come out exactly as before, destination path included.